The wording for why a device request failed ("no answer", "invalid answer", "acknowledge N", or nothing sent) exists only inside the ctl tool. Other tools cannot reuse it without copying it, so their messages could drift. Every tool should describe a failed request in the same words.

Today the ctl header declares FailureReason, and the ctl connection code defines it. It switches on GetLastResult. kResultNone becomes the note that nothing was sent because the operation refused its arguments, kResultNoAnswer becomes "no answer", and kResultErrorAck becomes "acknowledge" followed by GetLastAck. Everything else becomes "invalid answer". Nothing in it depends on the ctl tool; it only reads IKorvelStackDevice. So it belongs next to the device in the protocol layer, and I'll make it a free function there called LastResultText. I'll keep the text exactly as it is so current output does not change. I'm not adding a member function, because that would change the interface every device implements.

In the ctl header, the FailureReason declaration goes away and the header includes KorvelStackDevice.h. FailureExitCode stays, and its comment now points to LastResultText. The call sites move over too: Establish, which also starts naming the transport's failure reason when Open fails, and RunAction. Protocol tests should pin the exact string for each outcome, including "acknowledge 2" and the nothing-sent case.